In the closed port box, a shared port's name comes with the " (shared)" mark. In a narrow box, that mark eats the space, so the name shrinks or gets cut while the mark survives. I want a shared port always to be recognisable as shared, with its name drawn in italics. The mark should show only when it fits, and the full text should be available on hover.

Today textFont() shrinks the pixel size until currentText(), mark included, fits textRect(). shownText() then elides that same full string in the middle. For a shared port in a tight box, the font is sized and the name cut to make room for "(shared)", which is the least useful part. The fix is to separate the name from the mark. textFont() goes italic when isShared(currentIndex()) is true, and it sizes against currentPort() only, so the mark never forces a smaller font. shownText() first tries currentText() whole at that font. If that is too wide, it falls back to the bare currentPort(), and only then to eliding. When I look for look-alike entries to disambiguate, I compare portAt(i) rather than itemText(i), so marks on other entries don't make false differences.

I keep italics as the shared cue rather than some other marker because it costs no width. For non-shared ports, currentPort() probably equals currentText(), so their behaviour should stay the same. In markShared(), when marks change, I also set the tooltip to currentText() so the dropped mark can still be read. The header comment needs a line on the italics. A test should check that a narrow shared box shows the bare name in an italic font and a wide one shows the mark.